Most of the main window's menu does nothing today. Start and Stop work. Save Picture, Exit, Options, the view toggles for the masses and variables panels (singly and together), the two capture-circle colour commands and the background colour command are all dead. The window also has no icon.

Each of these should do what its name says:
- Save Picture writes the drawing as a BMP and tells the user when nothing was saved.
- Exit asks for confirmation before ending the program.
- Options opens the about box.
- The view items show or hide the panels and keep their check marks in step.
- The colour commands let the user pick a colour and redraw with it.

In createMenus the menu actions are built and added to the bar, but only cmdstart and cmdstop are connected to slots. Everything else is a menu item with no handler. The destructor is defaulted, because the window owns nothing beyond its child widgets, and no window icon is set. The fix is mostly wiring: I declare a Click slot for each remaining action in the header, connect it next to the existing two, and set velmoraIcon() on the main window and on the exit confirmation.

The save and colour commands need one shared chooser, so the window gets a CommonDialog member named CommonDialog1 and a commonDialog() accessor. Tests can use that accessor to install their own choosers rather than driving real file and colour dialogs.

The header's contract says the display is refreshed before any modal box opens, so each of these commands calls showFrame() before showing the chooser. Save Picture writes drawingArea_'s surface image as "BMP" to the chosen file name. If the chooser is cancelled or writeImageFile fails, it shows "   not yet saved " under sim::programTitle.

The three colour commands set flags to 1 and return without changing anything if the chooser is cancelled. Otherwise they store the colour in state_.colorrot or state_.colorblau, or pass it to the drawing area's background, and then call sim::drawCaptureCircles to redraw the circles. The background command also sets the chooser's title to "hallo". That string's purpose is unclear, and I leave it as it is.

Exit and Options open non-modal top-level windows, frmexit and frmAbout5. I could parent them to frmgrav, but the header describes them as ownerless windows that delete themselves when closed. Ending the program already closes every other top-level window, so ownerless windows fit that path. I create each one lazily, keep it in a QPointer, and call show, raise and activateWindow. A second click then brings the existing window forward instead of opening another. Once a window closes and deletes itself, the QPointer clears and the next click creates a fresh one. The exit dialog's endProgram signal connects to frmgrav::endProgram, so confirming behaves exactly like closing the main window, and I update the class comment to say so. Because of the QPointer, the destructor can delete both pointers whether they are live or already gone.

The panel toggles read isHidden() and flip visibility. mnuall shows both panels if either is hidden and otherwise hides both, and the check marks follow in every case. setChecked only has a visible effect if the actions are checkable, so I still need to look at how mnumasses and mnuvariables are created. I also need to confirm how writeImageFile and setBackground are declared in their files.

Tests should pin down the following:
- Cancelling a colour chooser leaves colorrot, colorblau and the background unchanged.
- A chosen colour lands in the right place.
- A cancelled or failed save produces the "not yet saved" message.
- Clicking Exit twice reuses one dialog, and after that dialog closes a new one is created.
- Confirming the exit dialog makes isEnding() true.
- The three view commands leave panel visibility and check marks consistent from every starting combination.